While the filter dialog is open, its stays-on-top flag keeps it above every window: the preview and its dialogs open behind it. To work around that, message boxes are forced on top whenever such a window is visible. The wanted behaviour: the filter dialog stays above only the main window that owns it. The preview, its dialogs and message boxes should then come up normally, where the user is working.

Today QtUi::MessageBox checks StaysOnTopWindowShown, which scans the top-level widgets for any visible window carrying Qt::WindowStaysOnTopHint. If it finds one, it sets the same hint on the box, after the modality, because setting the modality sets the window flags anew. The only reason for this is the filter dialog, which TFilter_Form builds with Qt::WindowStaysOnTopHint. Without the check, a box could open behind that dialog. The root cause is the global on-top flag. Patching every box shows the cost: the preview and its own windows still end up under the filter.

So I am dropping the hint from TFilter_Form and making it a plain Qt::Dialog owned by the main window. The window system keeps an owned dialog above its owner, and that is all we need. With no always-on-top window left, StaysOnTopWindowShown and its use in MessageBox have no job, so both go. Boxes then keep the flags their modality gives them. A test should show that a box, or the preview, opened while the filter is up comes up over it. The progress form probably needs a look too, since it could open behind the preview.